The app can't be told at launch to start its Open Sound Control patch interface. I want a `--patch-port <port>` command-line option that starts it on that local UDP port and works alongside a recording to open. Values that aren't ports in 1..65535 should be refused with a clear error rather than silently ignored.

Right now the command line only handles help, version, unknown options and one positional file. The patch interface has no way in from the command line. I'll add a value-taking option to the parser. When it's set, I convert its value with toInt and accept it only if that succeeds and the result is between 1 and 65535. Anything else sets the action to Fail with the text "--patch-port: '<value>' is not a port (1..65535)." and leaves the port at 0. With the option absent the port stays 0, which means "none", so the delegate falls back to the patchInterfacePort user default.

The test should pin down that "--patch-port 9000 rec.dat" runs with port 9000 and still opens rec.dat. A plain file should give port 0. The values 0, 65536 and a non-number should each fail with exactly that message.

The fuzz target's count of unused arguments also has to skip the option's value and treat everything after "--" as a file. Otherwise "9000" would look like an argument that nobody reported.